A mouse click on the "获取验证码" button leaves the keyboard with no text field. The code the user types next goes nowhere. A keyboard press on the button already moves the keys to the form's code field. A click should do the same on every form that has the button, unless an alert covers the field.

Today handKeysToCodeField only acts when the button has focus. It walks kit::readingOrder of the window backwards from the button to the nearest QLineEdit. That covers the Tab-and-Space path, but these buttons take focus from Tab only. After a click, focus stays wherever it was, at best the form's scroll area, and typed digits are lost. I want a separate hook that each button gets once, where it is created. I'll pull the backward search out into a shared helper so both paths find the same field.

Timing is the subtle part. The click itself may start the countdown and switch the button off, and then it is no longer a Tab stop. So I look up the field on pressed and keep it in a QPointer held by a shared_ptr. On clicked I take it with std::exchange and focus it only if it still exists, isn't already focused, and kit::isReachable says no alert covers it.

The hook has to be called from the withdraw and add-card controllers, FieldRow::addButton and the SMS number cell. A walk test should click from another field after the countdown ends, then check that focus lands on the code field and that a typed digit appears there.